The program is meant to take no command line, yet today it passes whatever arguments it gets straight to Qt, which reads its own options such as -platform, -style and -reverse from them. A stray or wrong option, like a platform that does not exist, can stop the program before any window appears. Arguments should be ignored entirely so startup depends only on the environment.

Right now main builds the QApplication from the real argc and argv, so Qt parses and acts on its own options. Something like "-platform no-such-platform" makes Qt fail to load a platform plugin and end the process before the game shows anything. Since the program accepts no arguments of its own, the simplest fix is to hand QApplication a count of one, the program name alone, or zero when argc is zero. I could try filtering out only the known Qt options, but that list is long and may change between Qt versions. I also want to keep argv[0], because Qt may use it for the application name or path. The count has to be a separate int that lives as long as the application, since QApplication holds a reference to it.

The test should start the built executable with a bogus -platform and -style while QT_QPA_PLATFORM=offscreen is set in its environment. It should then check that the process is still running after two seconds, which means it came up on the environment's platform. If it exits early, the test reports the exit code and stderr. Afterwards the test kills the process and waits for it to finish.